Prompts across the program and its tests pass field-input options as bare numbers such as 385, 394, 395 and 1385. Nobody reading a call can tell that 385 means "free text, keep contents, beep when full, Ins/Del on" or that 1385 is the one-letter yes/no answer. This makes prompts easy to get subtly wrong and the tests hard to follow. I want each of these recurring option sets to have a readable name that call sites and tests use. The values passed must stay exactly as they are today, so no prompt changes behaviour.

The field-input tests drive `fieldInput` through the `edit` helper and table-driven cases. They pass the option word as a raw integer. Most cases use 385. One uses 394 to show a field that starts blank. The lower-case case uses 1385, and the End-key case uses `1385 | 0x400`. The comments have to explain what the numbers mean, such as "394 starts blank" and "End is off without bit 10". The production prompts do the same. `nameDialog` passes 385 and `changeDirectory` passes 395, each next to a bare window number 4.

The individual option bits already have names in `fieldOptions`, including `EndKey`, `ExitDiscards` and `KeepContents`. What is missing is names for the few combinations the prompts actually use. So I'm defining `TextAnswer`, `CountAnswer`, `PathAnswer`, `ShortAnswer` and `YesNoAnswer` as ORs of existing bits. A `static_assert` pins each one to its old number: 385, 394, 395, 1384 and 1385. If a bit's value ever moves, or I compose a set wrongly, the build fails. Nothing slips through silently. I'm composing from bits, not writing `constexpr int TextAnswer = 385`, because a name that only aliases a number still hides what the option does. Some of these sets carry refusal bits without `Restrict`, and those bits have no effect there. The header comment needs to say so, so that nobody "cleans them up" and changes the value.

In this test file I'm bringing the three names the tests need into scope with using-declarations: `CountAnswer`, `TextAnswer` and `YesNoAnswer`. That keeps the table rows short enough to read. Every 385 becomes `TextAnswer`, 394 becomes `CountAnswer`, and 1385 becomes `YesNoAnswer`. The comment on the blank-start case should then name `CountAnswer` instead of the number.

The End-key row needs care. `YesNoAnswer` already includes `EndKey`, so `1385 | 0x400` equals 1385. I'll write it as `YesNoAnswer | fieldOptions::EndKey` anyway. The row exists to contrast with the `TextAnswer` row just above it, where End does nothing. Spelling out `EndKey` there shows the reader why the backspace takes effect. The value is unchanged, so the expected "abc " still holds. Two rows stay as hex, `0x21` and `0x11 | 0x2`. They deliberately exercise single bits such as upper-casing and restricted input, not any prompt's option set. Giving them prompt names would misdescribe them.

Outside the tests, the name and directory prompts switch to `fieldOptions::TextAnswer` and `fieldOptions::PathAnswer`. Their window handle 4 becomes a named `windowNumber::NamePrompt` from a new window-numbers header. That header needs to be included where it is used. Other prompts probably pass the same raw numbers and still need a look so they get converted consistently. `ShortAnswer` and the prompts that start blank are likely among them.

For tests, all the existing expectations should pass untouched, since every substituted value is numerically identical. That is the point: this file should show the same behaviour under names. The cases worth keeping prominent are the ones the names describe. `YesNoAnswer` lower-cases a single letter with no beep, while `TextAnswer` keeps the case and beeps. `CountAnswer` clears the field before typing. End works only when `EndKey` is present. The `static_assert` covers the numeric equivalence at compile time, so I don't need a runtime test comparing the constants to literals.